The dialog-driven "Open geometry" and the command-line render path each read a geometry file their own way, so the two can drift and report failures differently. Both should read and apply a geometry file the same way, and an unreadable file should change nothing and say which file it was.

Today OpenGeometryFile builds a session::SettingsFile, fills it with readInto, and then calls readGeometrySection. The render path in drawOnBoard does its own version of this. It checks QFileInfo::isFile, calls file.load directly, and prefixes the section error with the file name. I want one entry point that takes a session and a path, reads the file, and applies the section. The dialog keeps its path and name handling around that call. The alternative is to keep the render code calling SettingsFile itself, but that leaves the duplication the code already shows. The new function sits in the geometry namespace and is declared in its header, so callers outside the file can use it.

The render path keeps the isFile check, because devices and pipes are refused. The messages differ, though. It seems readInto already names the file, so I add the file-name prefix only when the message equals geometryReadingError(). That function probably needs checking. Once the render path stops using SettingsFile, it no longer needs that include. A test should check two things. An unreadable path leaves the session unchanged and the message names the file. A valid file gives the same geometry through either route.